The config generator's main function has grown into one long switch with a large inline case for each protocol. It is hard to read and hard to change one protocol without wading through the others. It also builds all three protocol profiles on every call, even when the input is refused or only one protocol is chosen. I want it reorganised so each protocol's body is built on its own and only the chosen profile is built. The generated bytes, summary lines and refusals must stay exactly as they are, because modules are saved and read back byte for byte.

Right now `generateConfig` does everything in one body. It builds the common sections and puts the title into `%04%`. Then it builds the Modbus, CIP and PCCC profiles unconditionally, before any checks run, so even a call refused with `Refusal::IllegalIp` pays for all three. After the checks comes a switch with three braced cases. The PCCC case is by far the largest: it checks `fileNumberValid` and `baseElementValid` and returns early with `Refusal::BadFileOrBase`. It then walks the PCCC profile, replacing up to 40 `%03%` placeholders in turn with `threeDigitsAndBlank(base + k)`, joins common, CR LF and the profile, and replaces `%01%` and `%02%`. CIP and Modbus each do a few replacements and set their summary line. After the switch, the shared tail joins the summary line, body and captions and converts the result to Latin-1.

Nothing is broken in the output. The problem is shape. The switch mixes three independent recipes with the shared prologue and epilogue, and each recipe reaches into profile strings built far above it. I want each protocol's recipe in its own small function inside an anonymous namespace, called from a compact switch. Each function builds its own profile, so profiles are only made for the protocol actually chosen.

PCCC is the one case that can refuse, so it cannot just return a string. I could return an optional or an empty string as a sentinel. But an empty body is not obviously distinct from a real one, and the caller already needs `out` for the refusal and summary line. So I will have it take `out` and a pointer to `body`, return a bool, and leave the refusal set on `out` when it fails. The caller returns `out` straight away in that case, as before. CIP and Modbus never refuse, so they can simply return the body and fill `out.summaryLine` themselves.

The ordering inside PCCC must be kept. The 40 element addresses have to go into the profile before it is joined with `common`, because `common` already holds the title and a title containing `%03%` must not shift the numbering. The existing comment explains this, and I will carry it into the helper unchanged. The positional replace loop, advancing `at` past each inserted value, stays too, along with its early break when fewer placeholders exist. CIP joins `common` to its profile with no CR LF between them, while PCCC and Modbus insert one. That has to be preserved exactly, along with the doubled ", " in the CIP summary line. `%01%` takes `out.plcIp` in all three, so that field must be set before the switch, as it already is.

Because the profiles are now built only inside the chosen branch, moving them after the IP and other refusals changes no output, assuming the `Build*Profile` functions are pure, which is probably the case but worth a quick look. Nothing outside this file should need to change for this: the signature of `generateConfig` and the fields of `GeneratedConfig` stay the same.

For tests, I want each protocol's generated bytes and summary line pinned exactly, with a title containing `%03%` for PCCC so the placeholder ordering is covered. A refused file or base number should still yield `BadFileOrBase` and no bytes. A read-back-then-save cycle through the window should reproduce the module's file byte for byte. That round trip is the strongest guard that this reorganisation changed nothing a module would see.